The checks code names table columns with raw string literals like "IPU", "CSTATUS" and "CNZL", scattered across several files. A misspelled name compiles without complaint and only fails at runtime. Column references should be checked at compile time and shared from one place, so typos and renames are caught by the build.

In this file, currentDocument picks the PU2 or PU3 header view depending on the form code. It reads header.value("IPU") when the header is open and returns -2 when the value is not an integer. The string literal is the weak point: a typo would just give a non-integer Value, which quietly turns into -2 and matches no parent, with no compile error. The same pattern repeats in the locate helpers, the record checks and the document checks. I want every checks file to use the shared column constants in tables/columns.h through a local col alias for tables::col, rather than each file keeping its own string constants.

The change here is small: include the header, add the alias, and replace "IPU" with col::IPU. The -2 fallback and the isOpen guard stay as they are. The other files also need the change, and so does any signature that takes a column name, such as group, which should take tables::Column instead of const char*. I need to check that Table::value, columnIndex, text, setValue and whereEqual all accept that type. A test should confirm that currentDocument still returns the header's IPU and still returns -2 for a closed header or a null IPU.